The test summary of what opening the sound card saved lists all thirteen controls by hand: each slot's name, its saved field, and how to read it back. The library now declares its sound-card slots in one shared table, and the card's members are generated from it. The summary can therefore drift without notice if a slot is added, renamed or reordered. I want the summary to follow that table, and the build to fail when the two disagree, with the output left unchanged. The adapter walk in the same helper should also stop spelling out raw interface IDs.

Today RecordSummary walks the card by hand. For each filled slot it writes " name=saved". The three endpoint volumes print their saved values directly, and the master volume prints level/mute. Every other slot goes through AppendLevel, AppendMute or AppendEnabled. Each of these wraps a lambda around GetLevel(0), GetMute or GetEnabled and hands it to a generic Append. Append adds "(now X)" when the control reads differently and "(unreadable now)" when the read fails. The slot names are string literals, the order is typed out, and lineNoMonitorSwitch needs a dereference of its Get() to fit the switch template.

The library's sound-card slot members now come from TAVINSOUND_SOUND_CARD_SLOTS. ForEachSoundCardSlot visits each holder with its member name and control name, in release order. That gives me names and order for free. It does not give me the saved fields, though. A table row has only slot, Interface and control, and the saved names do not follow the slot names: micEndpointVolume saves savedMicRecordLevel, and micBoostSwitch saves savedMicBoost. I can't derive them with the preprocessor. Instead I'll keep a small constexpr table in this header that pairs each slot name with a pointer to its saved level, its saved state, or both for the master volume.

A consteval check compares that table's names and length against the slot list expanded from the same macro, under a static_assert. Any change to the library's table then breaks the test build until the summary is updated. The check only covers names and order. If a level slot were wrongly given a null level pointer, nothing would catch it at compile time, so I need to write the rows carefully.

Inside the visitor I read the next row before the early return on an empty slot. The index must advance for every slot, or the rows shift. Which read to use depends on the holder type, chosen with if constexpr. An IAudioEndpointVolume slot is not read again, which matches the current code. Any Slot whose interface derives from IPerChannelDbLevel reads GetLevel(0) and compares against the saved level; that covers the volume levels and the bass, treble and midrange controls. Slot<IAudioMute> uses GetMute. Slot<IAudioAutoGainControl> and BoostSwitch use GetEnabled, and BoostSwitch is the renamed SwitchSlot. I'll write these as overloads so that an unexpected holder type fails to compile instead of printing nothing. The output text has to stay exactly as it is: a leading space per entry, '/' between level and state, and the first space stripped at the end. Existing expectations should then pass untouched. I need <iterator> for std::size, plus <string_view> and <type_traits>.

In AdapterWalk, the endpoint Activate with IID_IDeviceTopology and the connector QueryInterface with IID_IPart both pass raw IIDs through ReceiveVoid. The scans now use typed helpers such as ActivateInto. I'll switch these two calls to tavin::ActivateOnEndpoint and tavin::QueryInterfaceInto, so the IID follows from the ComPtr's type. I still need to confirm that both helpers return the HRESULT the EXPECT_EQ compares against S_OK.

For tests, the static_assert itself pins the pairing of saved settings to slots. The summary tests should still see identical strings when controls read back unchanged. It is also worth a case where a tone control rereads a different level, to see "(now X)", and one where a read fails, to see "(unreadable now)". With those, the typed dispatch is exercised for a level, a mute and the boost switch.